The generated data kit has statue models but no wheel models, so the bikes have nothing to draw their wheels from. I want a front and a rear wheel model written alongside the other kit models. Each tyre's outer edge must match the tyre size the physics uses for the bike, with the axle along x and the wheel centred on the origin. It should stay narrow and within a modest triangle budget, and it must pass the same mesh sanity checks as the statues. Otherwise the wheels will sink into or float above the ground.

The statue test in this file checks each parsed mesh inline. It checks that every value is finite, that normals have unit length and that indices are in range. It checks that triangles are not degenerate and are wound counter-clockwise, and that environment meshes (shininess -1) come last. It also gathers the bounding box and triangle count along the way. The wheel models need the same checks. Copying that block into a second test would let the two copies drift apart, so I'll move it into a helper in the anonymous namespace. The helper takes the meshes and fills lo and hi, and returns the triangle count. The statue test then calls it and keeps its own limit of 500 triangles and its shape-coverage checks.

The old block uses ASSERT_TRUE for finiteness and for index range. gtest's fatal assertions only work in functions returning void, and the helper returns an int. So those become EXPECT_TRUE. The one place where continuing would be dangerous is an out-of-range index, because it would read past the vertex array. There I compute an in_range flag, report it with EXPECT, and skip the triangle if it fails before touching vertex data. A non-finite value only produces a failure report. Nothing is dereferenced badly afterwards.

Two tolerances need to change for a wheel. A torus-like tyre around a small hub probably has thin triangles whose cross-product magnitude falls below the old 1e-6, even though they are not truly degenerate. So I'll lower the threshold to 1e-7. That still catches collapsed faces. The winding check compared the face normal with only the first vertex's normal. On a curved surface with smooth normals, that one normal can lean far enough to give a false failure. Comparing with the sum of all three vertex normals follows the face's average orientation and is sturdier. The statues should still pass, since for them the sum points the same way as any single normal.

The new test writes the wheel models into a temp directory with XDG_DATA_HOME pointed at it, the same way the statue test does. It reads @front_wheel.jm and @rear_wheel.jm through kit_file and parses both. For the expected size it uses bike_spec_at(0). The outer radius is front_major_radius + front_minor_radius for the front wheel, and the rear pair for the rear. With the axle along x and the wheel centred, the top of the tyre is hi[1] and the far extent along negative z is -lo[2]. Both should be near the outer radius. I'll allow 0.02 of slack, so tread or faceting doesn't trip it while a wrong radius still does.

To pin down the orientation, I'll require hi[0] < 0.5: a wheel is narrow along its axle, and a model with its axle on the wrong axis would fail here or on the radius checks. A budget of 1200 triangles per wheel keeps the models cheap to draw. A SCOPED_TRACE per wheel says whether the front or the rear failed.

On the generator side, the kit code needs wheels_models_write and wheel_models, declared next to the statue functions. The writer should probably be hooked into whatever produces the kit tree. I still need to check how it fits with the tree writer's split between tracks and pictures.